The round-trip test for pressing the sample disc passes an explicit inspector path to both the init and the image steps. Users should not have to do that: the tools ought to find the inspector that ships with them. Drop the option from the test so it runs the way a user would. Pressing should also say plainly, as a finding, when the bundle it writes is not a Mac program, rather than staying silent.

Right now PressRoundTripTest sets up by running init with "--inspector" INSPECTOR_PATH among its arguments, then runs PRESS_PATH "image" on the disc with the same option. WritesAndPressesTheSampleDiscWithoutAFinding expects both stderrs to be empty, because output that is not a terminal shows no progress. I want the fixture to call init and image with no inspector path at all, so the test covers the default lookup. The inspector tests elsewhere now expect a check of the sample folder to say it is "using the one that came with the inspector" and to warn "[app-bundle-missing]". So the default path probably ends up on the bundle that came with the inspector, which, built here, is no Mac program. Pressing should then report that once, as "[app-not-for-mac]".

That changes what the first test can pin down. init's stderr should still be empty. The press's stderr should now be exactly one line, checked by counting '\n' (which needs <algorithm> for std::count), and that line should carry "[app-not-for-mac]". Printing pressed.err on failure makes any extra finding or fault easy to see. Counting lines and not just searching for the tag keeps the old point of the test: apart from that one expected word, the sample disc presses without a finding. I still need to check that the image extraction steps and the later read-back tests are not affected by dropping the option.